Several screens each carry a hand-built Firebird transaction next to their listing dataset. Each one opens, closes, commits and rolls it back by its own rules, and the rules drift from screen to screen. The periodic-invoicing page B is one of them. The listing should get its own transaction and a fresh read at every opening, with the same handling everywhere.

Right now the header of PaginaFacturacionPeriodicaB forward-declares fb::Transaction and keeps a std::unique_ptr<fb::Transaction> TRPeriodicosB beside QPeriodicosB. The page builds that transaction itself. Cierra closes the dataset and rolls back quietly, and AbrePeriodicosB commits, reassigns the sentence, starts the transaction and opens. THFACTURACIONPERIODICA and the undo-invoicing pages repeat the same pattern in slightly different ways. The fix is to let shared negocio helpers own the transaction inside the dataset: ListaPropia, ReabreLista with FinLista::Confirma, and CierraLista.

Once that is done, the header no longer needs the member or the forward declaration. I only need to update the comment, which still promises a fresh transaction at every opening. The .cpp drops its Transaction includes. I considered keeping the member and only wrapping the calls, but then the transaction would have two owners. Tests should confirm three things: reopening the listing commits the previous read and shows fresh data, closing the page leaves no active transaction, and destruction works after Cierra has already run.